The application's orientation is stored and passed around as a bare int, even though it is really one of the named orientation values. Callers compare raw numbers such as 1 or 3 to detect landscape. The orientation should be typed end to end, through the application, the Lua binding and the stage orientation event, so misuse is caught at compile time.

Right now the application class keeps orientation_ as an int and exposes setOrientation(int) and getOrientation() returning int. LuaApplication forwards these as ints. StageOrientationEvent carries an int field whose comment only says it is "an Orientation". addErrorDisplay checks for landscape with the magic numbers 1 and 3. Nothing stops an arbitrary integer from flowing through. I will switch the member, setter and getter to the Orientation type, and leave hardware and device orientation as ints for now. Changing only the stored field would still let ints leak in at every boundary.

Everything that touches these values has to follow. LuaApplication::setOrientation and orientation() take and return Orientation. The event constructor and its field become Orientation. The orientation-change callback still gets a raw int pointer from the platform layer, so it casts that value explicitly. The landscape check uses orientation_isLandscape instead of the literal values. Other callers probably still pass ints, such as the Lua bindings that read a number from the script and the implementation of setOrientation. Those need a look and an explicit conversion. A test should confirm that set and get round-trip each orientation, and that the error display's landscape choice matches the old check for 1 and 3.